Two things in the general options window can leave the exchange image in a state nobody asked for. When the station's settings file cannot be written, saving the misc tab should leave the image exactly as it was: the first-digit table and the other misc bytes must not be stored without the station's number. And when an image is read from the exchange or opened from a file while the options window is open, neither Ok nor Aplica should write the tabs' older values over the new image. The window should close with a notice instead, and when shown again it should work on the image now in memory.

Saving the misc page goes through go::SaveMisc with the page, the context and the station number. It reports failure through `.saved`. An existing test already checks that a settings file that cannot be written produces the "not written" prompt. What nothing checks is the image afterwards. Probably the first-digit table, the collision protection flag and the timing are written into the config before the settings file is tried, so a failed write leaves half a save behind. These bytes only mean something together with the station's number. So the whole save should be all or nothing: either try the settings write first, or build the new bytes on a copy and store them only once that write succeeds. I prefer the copy, because the image then changes in a single step. The test I want sets settingsWriteError, changes a first digit with TypeFirstDigit, flips collisionProtection, sets a timing, and then expects `saved` to be false and the image to match the bytes taken before.

The second problem is in TOpcoes. Its tabs are loaded from the config when the window opens, but a read from the exchange or a file open can replace the image through SetImageBytes while the window stays up. Ok or Aplica would then store the stale tab values over the new image, in this case the fax trunk and everything else on the page. I can't detect this by comparing bytes. Aplica and the window's own sub-dialogs legitimately change the image while it is open, as the routing and boards dialogs now do at once. What is needed is a marker that changes only when the image is replaced wholesale. The window remembers that marker when its tabs load and checks it before any write. Where SetImageBytes and file opening set that marker still needs a look, so every path that replaces the image moves it.

When the marker has moved, both Ok and Aplica should write nothing, show the notice whose error text reads "14/71", and hide the window. When the window is shown again, it has to reload its tabs and take the marker again. Otherwise the next Ok would refuse again or write stale data.

The window test loops over Ok and Aplica. It empties the fax trunk edit, which would store 255. It replaces the image with a numbered config whose fax trunk is 73, clicks the button, and checks three things: the image is untouched, the single notice appears, and the window is hidden. It then shows the window again, empties the trunk, clicks Ok, and expects GetFaxTrunk to be 255 with no prompts at all.